The window placement saved under "Window" in the settings file is trusted too much when the station starts. Out-of-range or swapped values can overflow the size calculation or put the window far off screen. A damaged or hand-edited file should still give a sane, usable window.

Today LoadPlacement reads Left, Top, Right and Bottom as unsigned 32-bit values. It casts each one to int and subtracts before clamping the size to 60..8192. Extreme values, such as a very large right and a very negative left, overflow that subtraction before the clamp can help. The position itself is never limited. The same kind of risk sits in the int edge arithmetic of VideoArea, which is why the geometry code there is moving to 64-bit edges.

I want the parsing in window_geometry as a pure function next to VideoArea, so it can be tested without building a window. Each value is read as signed and clamped to ±kMaxCoordinate first. After that, the differences cannot overflow int. Only then is the size clamped to kMinWindowSize..kMaxWindowSize. When right is less than left, the width falls to the minimum rather than going negative. LoadPlacement then calls this function instead of doing its own arithmetic.

Tests should cover:
- all-ones and INT_MIN/INT_MAX values
- swapped edges
- an ordinary rectangle that must come back unchanged